When a basic shader program fails to compile or link while the game is starting, the failure gets lost or buried under "Deleting Geometry" lines, and the game goes on half-built. The game should stop cleanly and end with the shader failure reason as its last output. The GL tests that build the player, cubes and post-processing still have to work.

Today assemblePlayer takes only the window. It imports nine meshes and makes two lamp cubes, and if a shader program fails there is no way to tell the caller. In Game::setUp, a failure just turns into a null pointer or a half-working object. I plan to pass one ShaderFailure through setUp into setUpPostProcessing, assemblePlayer, importGeometryNode, createCubeNode and Ghosts::setUp. Then setUp can report it last through console::fail. In assemblePlayer, once failure is set, the parts built so far have to go with reportsDeletion turned off, so the reason stays the final line. The second lamp is not built if the first one already failed.

Tests have no failure to look at, so they pass a MustBuild() instead. That probably fails loudly if a program does not build. This test file, where the course flies as the game's level, only needs to take that argument and include the header. The behaviour it checks, that the player it builds flies like the game's, should stay the same.